When printing results to PDF, choosing a file name that already exists silently overwrites that file, so a user can lose an unrelated document without any warning. Before replacing an existing PDF, the program should ask whether to replace it. If the user declines, the print should be cancelled and the original file left untouched.

Today imprimirResultados asks the file dialog, via dialogosFichero().guardar, for a path. It returns Cancelada only when no path comes back; otherwise it switches the printer to PdfFormat and writes. Our save dialog wrapper evidently leaves the overwrite question to the program, so nothing stops an existing file from being clobbered. I could try to configure the dialog to confirm overwrites itself, but then the confirmation lives outside our testable message layer. Instead, right after a path is returned, I check QFileInfo::exists and, if the file is there, ask through mensajes().mostrar with a Pregunta icon and SiNo buttons, using tituloImpresora() as the title. Anything other than Si returns Cancelada. The text reads "El fichero %1 ya existe. ¿Desea reemplazarlo?", with the path passed through QDir::toNativeSeparators. That needs QDir and QFileInfo includes.

The test should pin both branches with one pre-existing file. The first message is the existing "include the plot?" question, answered No. The second is the replace prompt. When the user answers No, the result must be Cancelada, exactly two messages are shown, the second ends with the replace question, and the file's bytes are unchanged. When the user answers Si, the result must be Impresa and the file must now be a real PDF with at least two pages.